When the camera delivers raw two-channel (YUYV) frames, the whole pipeline is only known to work after the frame is first turned into a separate grey image. That per-frame copy should go: the raw frame should be tracked directly as the grey picture held in its first channel, with identical results. The viewer must still receive plain single-channel eye images. Separately, if another process shrinks or replaces the shared-memory record during live tracking, the run must keep going, report it exactly once in the log, and restore a shrunk record to a valid state.

Today the camera's ReadFrame turns a two-channel raw frame into a CV_8UC1 image by extracting its first channel, so every frame is copied before anyone looks at it. Everything downstream (preprocessing, the viewer copies, the shared-memory record) therefore only ever sees single-channel frames. I want ReadFrame to hand the raw frame on as it is, with the same data pointer and type CV_8UC2, and to let each consumer take the grey picture from the first channel when it actually needs it.

That moves the burden to the consumers. Inference preprocessing has to read a two-channel view, including a column range of a wider frame, by its first channel, so the pixel stride matters and must not be assumed to be one byte. The viewer images have to stay CV_8UC1, because a two-channel image there would break whatever displays them. Converting the whole frame up front in the runtime would just bring the copy back. Taking the first channel at the point of use keeps the work to the pixels each step actually touches.

The runtime test should make that second channel hostile. I plan to fill it with 250 so that any code reading interleaved bytes, or averaging the channels, would visibly shift the result. The test should then require that tracking matches the grey frame: left_x near 200/255, right_x near 100/255, and the left flag probability at 200/255. The viewer's left image should be CV_8UC1 at 400 by 400, and the left and right images should have corner pixels of 200 and 100. This checks both the inference path and the viewer copy on the same raw frame.

For the shared memory, the writer no longer seems to validate the mapping on every write. It appears to check once per period, so tampering is noticed at the next check at the latest. The unit tests for the writer cover different positions within that period. At the runtime level I want an end-to-end check. The test starts tracking and waits until the valid word is 1. It then runs the memmap reader helper with --shrink and with --replace. It waits for the "Shared memory … was shrunk or replaced" line to appear once, and requires that the viewer keeps receiving samples and that running stays 1. In the shrink case the record must become valid again. After Stop the line must still appear only once.

Each loop iteration has to clean up after itself. That means removing the runtime log file and the shared memory so that the replace case starts fresh and the log count is not carried over. Waiting for a few more viewer samples after the log line shows that frames really continue, rather than a single frame slipping through before the loop fails.